The kill-and-rerun CAD tests check that the next run either finishes the drawing or refuses it and leaves it alone. They never check that the killed run's temporary files are gone afterwards. Leftover files under the temporary folder go unnoticed. Both outcomes should leave that folder empty.

In TheNextRunFinishesTheDrawingOrIsRefused there are two ways the test can end. On the refused path it checks that the drawing's points are unchanged and that the DrawingRunName record is still there, then returns early. On the finishing path it checks the report and saves, then compares points with the DXF transformer. Neither path looks at Path("tmp"). A killed run that leaves scratch files behind therefore passes, even though the next run should either clean them up or not have made them.

I am adding the same expectation to both paths: FilesUnder(Path("tmp")) must be an empty vector, with a message naming the killed run's files. The helper is shared with the DGN variant of this test. It lists regular files recursively, sorted and relative to the folder, so a failure shows the actual names. It also swallows iterator errors, so a missing tmp folder counts as empty, not as a failure. On the refused path the check has to come before the return. On the finishing path it goes after Save(), so that save's own temporaries are also covered.